The office-day test only prints and exports two of the 报表 reports, 会员 and 员工. The foods, foods' tastes (口味) and payments (付款) reports are never produced, so the day's edits to those tables go unchecked in the office's own output: 0201's new price, the new dish 0209 with its name, printer, price and category, 中辣 linked to 0202, and 港币's rate. The test should produce all five reports as PDF and workbook and confirm each edit in both. The saved page pictures should also be sharp enough to read the cells.

Today ReportsScript walks an inline list of two key points, 会员 at "649 145" and 员工 at "649 101". For each it clicks the report, prints to PDF under a name and exports an .xlsx under the same name. OfficeDay then renders both PDFs at the helper's fixed 40 dpi and checks the members PDF and WorkbookRow of the staff workbook. WorkbookRow runs a small openpyxl script that finds the row whose first cell equals the key and prints heading-tab-cell pairs. That is fine for a flat table, but it cannot handle the foods and tastes reports.

In the foods workbook, a category's name sits only on its first dish's row. To know 0209 is under 02热菜, I have to walk upward from 0209's row to the nearest non-empty 大类 cell. In the tastes workbook, a food's tastes spread over its own row and the rows after it, where the 食品 cell is empty. Both need the whole sheet, not one matched row. So I'll have the Python print every row tab-joined and parse it into a Sheet of string vectors. SheetCell gives a cell by heading and returns "" when the row is short. SheetRow gives the first row below the headings whose cell under a heading matches, with 0 meaning none. WorkbookRow keeps its interface but is rebuilt on top of these, keyed on the first heading, so the staff and payments checks read the same as before. If a cell held a tab or newline, the line split would break it; I expect the report texts don't, but a wrong value would surface as a failed expectation, not silently.

The PDF side has a similar problem. pdftotext -layout puts a row whose cell wraps over several lines on several text lines, with the other cells centred among them. So a line search for "0201" may not carry its price. PdfRows gathers the lines from the one holding key up to the line before the one holding next, or just the key's line when next is empty, and returns "" when key never appears. With that, 0201's price is checked in the span up to 0202, 0209 under 02热菜 in the span up to 03海鲜, and 0202's tastes in the span up to 0203.

The report list becomes a named table, kOfficeReports, of key point and file stem. It adds 食品 at "649 233", 口味 at "745 233" and 付款 at "745 365". ReportsScript takes the list, so the script and the render loop can't drift apart. I'm keeping the print-then-export sequence per report as it is.

At 40 dpi the pictures show layout but not readable cells. RenderPages gains a dpi parameter that defaults to 40, so other callers keep their current output, and OfficeDay passes 100. The header comment and the pdftoppm "-r" argument in the helper change with it.

The checks should pin down both formats for each edit. For foods: 0201 at 46.00; 0209 as 干煸豆角 on 热菜档 at 32.00 under 02热菜. I'm deliberately not looking for sold-out or paused state, since the report has no column for it. For tastes: "06 中辣" among 0202鱼香肉丝's lines. For payments: 1002's 汇率 at 0.9300. The two row lookups are ASSERTs, because the cell checks after them mean nothing without a row. I'll also printf the extracted spans so a failing run shows what the office actually wrote.